Today a game can only be opened through Load All's folder browser. Users want to start the editor with a game folder named on the command line, or drop a folder or a game file onto the window, and have it load directly without browsing.

The controller's Load All path today runs through a folder browser and then LoadAllFiles with a selection. For a folder given on the command line or by a drop, I want the same loading without the browser. So the controller gets a folder entry point and a path entry point. The folder entry point checks that the folder exists and scans it. It picks Load All's default extension, or for a dropped file, the folder's own spelling of that file's extension, compared without regard to case. It shows the Load All dialog only when no extension is given and the folder holds several. The path entry point sends a file that is not a game file to a message and anything else to its folder. Failures get a message and return false.

I keep dialog handling in the controller, not in the window, so the command line and drop share one route. The window then needs drag and drop handlers and a thin openGamePath. The load runs deferred rather than inside the drop, and it asks first when there are unsaved edits.

Tests should pin down several cases. A missing folder and a folder with no game files should each give a message. A case-mismatched extension should still match. A single-extension folder should load without a dialog. A non-game file should be refused.